When width, mix and output gain are all holding still, the processor's final wet/dry and width stage is still a plain scalar loop, and its comment says it vectorises. It does not: the compiler will not vectorise the running maxima it keeps for the input and output peaks, so this steady case runs one frame at a time. That is the common case during playback, so it costs CPU on every block. The steady case should process several frames at once. It must give the same audio and the same peak readings as now. The ramping case should stay as it is.

Today each chunk runs core.process into the wet buffers. Then, if none of widthSmoothed, mixSmoothed or outputGainSmoothed is smoothing, mixChunk runs with a lambda that returns the three target values. mixChunk goes frame by frame. For each frame it takes the mid and side of the wet pair, scales the side by the width, and updates inPeak from the dry samples and outPeak from the wet output. It then writes the mixed value times the gain. The comment beside that branch says the loop vectorises once the parameters are constants. That is the point I doubt. Each frame folds into a running maximum held in the inPeak and outPeak references, and the compiler does not turn that into a vector reduction on its own. So the claimed speedup does not happen.

The project already has a Float4 wrapper that the filter and fastSin now use in place of raw SSE intrinsics. So I will write a separate steady-case routine, mixSteadyChunk, on Float4 and keep mixChunk unchanged for the ramping case. The new routine broadcasts width, mix, gain and 0.5 once and keeps two Float4 peak accumulators. It loads four frames of dry and wet at a time, repeats the scalar arithmetic in the same order, and stores the results. After the loop it folds each accumulator with largest() into inPeak and outPeak. Keeping the order of operations the same is what I expect to keep the audio output bit-identical to the scalar path. The peaks are maxima of absolute values, so reducing them in a different order gives the same values.

On edge cases: n need not be a multiple of four, and could be below four. The leftover frames go through mixChunk with offset pointers, a count of n - i, and a lambda returning the same constants. That also covers n = 0. Since the loads are Float4::load on arbitrary chunk offsets, I need to check that load and store do not require alignment. The peak references must be folded before the tail call, so that mixChunk carries on from the updated values. At the call site I only swap the steady branch and correct the comment. The other branch still pulls getNextValue per frame.

A test should run the processor with the smoothers at rest over block sizes that are not multiples of four, including sizes of one to three frames. It should compare the output and the reported input and output peaks with the per-frame reference exactly. The existing benchmark scenarios should then show whether the steady case got faster.